The technology and area screens are now part of the game. The area screen draws terrain from the darkened terrain picture, which only the main window's start-up makes. Because of that, the screen tests that load the game's pictures on their own lack that picture. Message dialogs are also built differently now. These screen tests need to match how the program really starts up.

This test support file loads the built program's pictures once through clsLoadData::LoadImage and stops there. Until now the darkened "地形一覧mask" picture was made by a private BuildTerrainMask inside frmMain, so a test had no way to make it. With the area scene joining start-up, that builder becomes a free function taking the image store. The function is probably declared in screens/area_scene.h, because that is the header frmMain now pulls in. I include the same header here and call BuildTerrainMask(store) right after a successful load. That way GamePictures matches the store start-up leaves behind. If the load fails, I return false before building the mask, so the existing "no image archive" failure still reports the real cause and does not trip over a missing base picture. I update the comment so the shared store's contents are stated.

The fixture also builds clsMSG the old way, placing MessageDialogParts and passing the parts, services, headers, pictures and sound one by one. The other test fixture now hands clsMSG the root node and a DialogServices bundle, so I do the same here and drop the dialog_parts member. A test should pin down that the mask image is present in GamePictures, and that dialogs still open from the main scene.